SHA-1 hashing always runs the portable C++ compression function, even on x86-64 CPUs that have the SHA extensions, which would do the same work much faster. I want SHA-1 to use the hardware path when the CPU supports it, and to keep the portable path otherwise. The choice must respect the existing ORLIX_CPU cap. The digest must stay bit-for-bit the same in every case. It should be possible to check every available implementation against the portable one. Finalization should also stop leaving message-derived data on the stack after the digest is produced.

Today sha1Blocks is one function: the unrolled portable rounds built from the ORLIX_SHA1_ROUND and ORLIX_SHA1_FIVE macros. Every caller goes through it. CSha1::final pads by calling update() twice. The first call passes a static 64-byte padding array that starts with 0x80, with a length of 120 minus the pending count, reduced by 64 if that exceeds 64. The second call passes an 8-byte big-endian bit length held in a local array.

The need is throughput on hardware that has SHA-NI. To meet it, I rename the portable body sha1BlocksPortable and move it into an anonymous namespace. I then add sha1Paths, which lists every implementation with the portable one first. On x86-64 it also lists a sha-ni entry. That entry is usable only when Cpu::has reports kShaNi together with kSse42; I expect that test to cover the SSSE3 and SSE4.1 the kernel needs, and that still deserves a look in the cpu header. sha1Blocks keeps its signature. It picks the last usable path once, in a function-local static initialised by a lambda, so the choice happens on the first call and costs only an indirect call afterwards.

A single path list serves both dispatch and tests, which keeps the two from drifting. The alternative is a per-call CPU check, and that would add a branch to every block call for no gain. The header comment for sha1Blocks needs updating to say that the fastest implementation is chosen at the first call. The Sha1Path struct, the function-pointer type and the sha1BlocksShaNi declaration go in the shared digest header. The SHA-NI kernel itself lives in its own translation unit, probably built with the matching target flags.

While I am in final(), I build the padding directly in m.buffer instead of feeding update() a static pad and a local length array. The steps are: write 0x80 at m.pending. If m.pending is 56 or more, zero the rest of the block, compress it, and zero the first 56 bytes. Otherwise zero up to byte 55. Then store the high and low halves of lengthBits at offsets 56 and 60, compress, and reset pending. The boundary cases to get right are pending 55, which still fits in one block, and pending 56, which needs two. The existing wipes of m.state and m.buffer stay. I also add burnStack(kScratchStackBytes), because the block functions leave their schedule on the stack, and final() now calls sha1Blocks directly instead of relying on update() to clean up afterwards.

The OpenSSL agreement test should cover every length up to 600, so each padding case is hit several times, plus a few large inputs up to 70000. It should shift the start offset across a 64-byte line to catch alignment-sensitive loads, and vary the piece sizes between small, medium and large. A separate test should run every usable path against the portable one from random chaining states, on 1 to 9 blocks at each of the 64 offsets, and check that the portable path comes first in the list.